The render command's `--plot` option, which writes a PNG picture of the effect, needs its bad input rejected up front, before any audio is written, rather than failing halfway or leaving half-finished output behind. A missing parent folder, a name that is not a .png, a path that is already a folder, a malformed or out-of-range `--plot-size`, `--plot-size` given without `--plot`, and a single file named for several inputs should each stop the run with a clear message. The error-case tests should cover each of these.

The table of error cases in this test file pairs each command line with the text its error must contain, and for some cases an exit code. It already covers output collisions and `--format` misuse. The render command now writes pictures as well. In batch mode `--plot` names a folder that runRender creates alongside the output folder. Otherwise it names a single PNG. None of the picture validation is pinned by tests yet.

I'm adding cases built the same way as the existing ones. A few plain command lines go through `demo`: a path in a nonexistent top-level folder, a .jpg name, a size of "big", and a size of 100x100. The expected messages give the wording and the range "480x320 to 8000x6000". `--plot-size` without `--plot` should be a usage error, so that case expects exit code 2, like FormatUnknown. Other cases need a ScratchFolder. One points into a missing subfolder of the scratch folder. One creates a directory named taken.png and expects "it is a folder". One passes two stereo inputs with an output folder and a plain a.png for `--plot`, and expects the message saying a folder is needed with several inputs.

For the missing-folder and folder-path cases I match only a prefix or suffix of the message, because the scratch path changes from run to run. Every one of these checks has to run before rendering starts, so that no audio file is produced. The batch test in the other file already covers the successful path and the per-input picture names.